When the program ends, a media player that was let go while still waiting for its server's answer can hold up shutdown for the full settle wait. This happens when the retiring thread has it in hand at that moment, instead of the short end limit. Every such player should be stopped within the end's limit, and tests need a way to reproduce and check this.

Today `~Retirer` sets `ending_`, takes `now + kEndLimit`, and lowers the deadline of each player in `players_` to that point. Then it wakes the thread and joins it. A player the thread has probably already taken out of the list to look at is not in `players_` at that moment, so its deadline is never lowered. It can keep the join waiting for the settle limit. I will move the end logic into an `End` that records the end's start time, so the limit applies to players wherever they are. It will also start a fresh thread for anything handed over after the old thread finished. The destructor then just calls it for good.

Tests cannot wait ten seconds or hit that timing by chance. The test-only sim header therefore needs four things: a way to set the settle limit, a hook called (outside the lock) each time the thread holds players, a way to run the end on demand, and a query for whether an end is under way. The test should set a ten-minute settle limit and hold the thread at a gate while it has the player in hand. It should begin the end and then open the gate. It must find that the end returns well before the settle limit, while the server only trickles the answer's head. It also needs to restore the limit and clear the hook afterwards.